On the dictionary update form and the dictionary browse window, pressing Tab after a language code stops on the small lookup button beside the code before it reaches the next entry. A user who types a whole record from the keyboard has to press Tab an extra time, or the lookup text ends up somewhere else. The lookup buttons should stay available to the mouse and to Alt+Down, but Tab and Shift+Tab should go straight from the language code to the next or previous field. Records entered by keyboard alone should then land in the intended fields.

Today each language code entry has a lookup button next to it, and that button sits in the tab chain. On the update form, Tab from DCT_LANGUAGE lands on the button, and only a second Tab reaches DCT_LOOKUP. The existing test, TheDictionaryFormsCodeRefusesWhatNoCodeBeginsWith, reflects this: after typing "eu" it presses Tab twice with the comment "past the code's lookup button". Someone typing a full record without the mouse, who expects Tab to move field to field, ends up typing into the wrong place. The same button pattern appears in the browse window beside L_LANGUAGE.

The button still has a job as a mouse target and as the action behind Alt+Down on the code. I only want to take it out of keyboard focus traversal, not remove or disable it. Skipping it with a focus-chain hack in the entry's key handler would also work, but it would have to cover Shift+Tab too and would be fragile. Making the button refuse tab focus (something like a click-only focus policy, still to be confirmed against how these code lookups are built) fixes both directions at once. It also fixes every form that uses the same code-plus-button construction. I need to check that the shared helper creating these buttons is where the change goes, so the browse window and update form both pick it up.

Edge cases: Alt+Down on the code must still open the lookup, since that path does not go through button focus. Clicking the button must still work. Shift+Tab from DCT_LOOKUP must return to DCT_LANGUAGE and not the button. Return on the language field should still trigger OK. I also have to be careful that validation of a code that nothing begins with still refuses the character. The older test covers that, and only its Tab count changes to a single press.

Between DCT_LOOKUP and DCT_REPLACEMENT there seem to be two Tab stops in the existing flow, so the lookup's own hotkey field probably sits in between. I leave that as it is. The new test uses two Tabs there and two Shift+Tabs back.

The new test opens the browse window with one seeded code "eng" and clicks L_LANGUAGE. It checks that Tab does not land on BD::LOOKUP. Then it inserts a record by keyboard alone: "E" into the code, Tab to DCT_LOOKUP, "Hello", two Tabs to DCT_REPLACEMENT, "Hallo". It goes back the same way with Shift+Tab to DCT_LOOKUP and then to DCT_LANGUAGE, and presses Return. Finally it reads the dictionary file directly and expects exactly one record, "eng|Hello||Hallo|", with empty hotkeys. That pins down that the code auto-completed and that each piece of text went into its intended column.